Thin-provisioned LVM2 volumes cannot be read today. A segment of type "thin" is reported as a type that is not read, and the thin pool is not distinguished from an ordinary volume. A thin volume should be listed by name, and its bytes should be read through its pool's block mapping, with blocks never written reading as zeros. The pool should be listed as a thin pool. When the pool's mapping metadata is damaged, the volume's note should say so rather than silently showing zeros.

Right now LvmVolumeSource builds each segment from either mirror/RAID 1 legs or striped runs. Anything that is not striped, raid0, mirror or raid1 is rejected earlier in readSegment as "not read". Thin volumes therefore never get a source at all. I am teaching the metadata parser to accept "thin-pool" and "thin" segments. The pool's stripes become [metadata LV, data LV] and the thin segment's single stripe names its pool, along with a deviceId. The metadata-side changes are already taking shape. In the source constructor, a thin segment needs its own branch ahead of the legs check.

In that branch I look up the pool by the stripe's resolved index into vg.lvs. Its first segment must be "thin-pool" with exactly two stripes, and I reject anything else with a problem_ naming the pool. Next I open the metadata and data areas through the existing area() helper, so nested hidden LVs resolve as usual. I parse the device's mapping with readThinMapping and wrap the data source in a ThinVolumeSource covering the segment's end offset, placed at seg.start. Whole-ness is ANDed over both areas. If either area is missing, or the mapping fails, I record why in problem_ and add no stripe. This is not a silent zeros-only read. The reporter appends problem() to the note, firstExtent skips thin volumes, and the pool is marked unreadable as "thin-pool".

Tests should cover several things: a thin fixture's hash matching dd, the pool being listed as "LVM2 thin-pool", and a blank note for the intact volume. Damaging every mapping node should make the note name the damage.